The Mach-O loader only ever reads the x86_64 slice of a plugin's executable. On Linux aarch64 hosts this means Mac plugins can't be loaded at all, even when their executable carries an arm64 slice. The loader should pick the slice matching the running process's own architecture, x86_64 or arm64. It should refuse arm64e by name, and it should keep refusing clearly when the file holds no usable slice.

Today this header promises a single entry point, ReadIntelSlice, which picks the x86_64 member of a universal file, or checks a thin one. The Slice it returns carries no record of its architecture, so nothing downstream can tell x86_64 code from arm64 code. To load arm64 plugins on aarch64, the choice has to follow the architecture the process was built for, fixed at compile time, rather than an argument. I rename the function to ReadOwnSlice, since "Intel" would now be false. I also add a cpu_type field to Slice, because the page alignment differs (16 KiB versus 4 KiB), and so does unwind conversion. The bundle also needs to know whether variadic arguments go on the stack.

arm64e shares CPU_TYPE_ARM64 but signs its pointers, which this host neither does nor checks. The selection therefore has to look at the subtype too, and list arm64e among what the file holds instead when refusing. Tests should cover these cases: a universal file with x86_64 and arm64 picks the matching member; an arm64e-only file is refused naming arm64e; a thin slice of the other architecture is refused naming it.